The command-line tool refuses to show, export or diff a config file that the user may read but not write, for example a file on a card with its lock switch set or one without write permission. Commands that only look at a file should be able to read it. `set`, which writes the file back, should still be refused with the same "File access denied" error as now.

Today `readFileHead` always opens with O_RDWR, so a file that cannot be written cannot be read either. That is deliberate for the editor, which should refuse at load time a file it could not save. The readers behind show, export, diff and cards share that path, though, so EROFS or EACCES on the open fails them too. Dropping O_RDWR outright would change the editor's behaviour. So I'm giving the open an access choice that defaults to read-write, plus a `ReadConfigFile` overload taking it, and the CLI readers will pass read-only. With O_NONBLOCK, a read-only open of a pipe nobody writes gives an empty read rather than EAGAIN, and the short-file check should then report it.

To test this, the CLI fixture needs a `run` overload that takes a `FileApi`. That lets a fake refuse non-read-only opens of one path with EROFS or EACCES. It also needs an `expand` helper, because the expected arguments and errors name the scratch folder, and "@" will stand for its path. The tests should check that each reading command succeeds and shows the record. They should check that `set` still fails with FileFailed and the access-denied message. They should also check that the file's bytes and the folder's contents are left untouched, and that a real mode 0444 file behaves the same, skipped when running as root.